The composer window's Exit carries its own copy of the program-exit routine: the confirmation prompt, removing the window's crash file, clearing the crash flag and ending the program. Exiting from the composer should go through the same shared path as the rest of the application, so the prompt and crash-file handling stay identical and cannot drift apart.

Today ComposerWindow::Exit asks "Are you sure you want to exit?" with the title "Confirm Exit: Quorl Vevevodi" and No as the default. If the user declines, it puts focus back on txtComp and returns. Otherwise it deletes crashFile(), sets the Crash/crash setting to "0" only when there is no crash file or the removal succeeds, and then calls ProgramExit::exitNow. That is the program-wide exit sequence written out inside one window. I will replace it with CloseList::confirmExit and CloseList::endProgram(crashFile()), keeping the focus restore on a declined prompt here because it is specific to this window. That also lets the includes for QFile, SettingsStore and ProgramExit go from this file.

I still need to check that CloseList reproduces the exact prompt text, title and default answer. It must also keep the edge case where an undeletable crash file ends the program without clearing the flag, and treat an empty path as "no crash file". Tests should pin down three things. Declining keeps the program running and returns focus to txtComp. Confirming removes the crash file and writes "0". A crash file that cannot be removed leaves the flag untouched.